The content view tests show a real window in two separate places. The fixture helper takes a flag that shows and resizes the view, and only one test uses it. The layout-version test then shows the view by hand anyway. Each shown window starts the status poll and records the first-show preference, so two tests cover nearly the same ground. A reader also has to check that flag to know whether polling can interfere with a test. I want one fixture that never shows the view. Everything about behaviour while shown, including polling, data loading and the one-time layout-version record, should be checked in a single test.

Right now `make(bool show)` builds the `AppViewModel`, waits for the restore to settle and creates the `ContentView`. When `show` is true it also calls `show()` and resizes the view to 900 by 600. Every test except `whileShownTheStatusIsPolledAndTheDataLoaded` passes false. `layoutVersionIsRecordedOnce` passes false and then calls `v.show()` itself, because it needs a `QSignalSpy` on `firstShown` connected before the first show. So the flag really serves one test, and the fixture has two ways of getting a shown view.

The flag also hides an important fact about the fixture. The view only polls while it is visible. `clickingATabShowsItsScreenAndSyncsAtOnce` depends on that: its comment says that without a shown view, only the tab change can sync. With `make(false)` at every call site but one, that guarantee sits at each call. I would rather the helper state it once, in a comment on a parameterless `make()` saying no poll runs until a test shows the view. The tab test's comment can then be shortened.

I'm folding the polling checks into the layout-version test instead of keeping two shown-view tests. Both tests show the view, hide it and show it again, so their lifecycles already match. The merged test keeps the order the layout test needs. It asserts `uiLayoutVersion` is absent, creates the view, connects the spy, shows the view and checks the recorded value of 3. After that it picks up the polling checks. `isPolling()` must be true. Bookmarks reach one entry and a themes config appears. A status message set to "Bookmarks saved" must give way to "No server responding on port" plus the port within twice `statusPollInterval` plus the settle margin. After `hide()`, `isPolling()` must be false, and after showing again it must be true. At the end `firstShown` must still have fired exactly once. The checks that follow, which reset `uiLayoutVersion` to 1, stay as they are.

One edge case is the removed resize. The merged test shows the view at whatever default size it has, not 900 by 600. None of the polling assertions look at geometry, so I don't expect this to matter. Still, I want to confirm nothing in the polling or first-show path depends on a minimum size. Another edge case is ordering inside the test. The initial check that `uiLayoutVersion` is absent must still run before any show in this test, so the polling checks have to come after the first `show()`. They cannot be placed before it.

Other call sites also need updating. `footerFollowsTheServerThroughEveryState` and `reachingRunningReloadsFromTheServer` switch to `make()` with no argument. The merged test should pin down four things: polling follows visibility in both directions, the first poll loads bookmarks and themes, the server's status replaces other text within the bound, and the layout version is recorded on the first show only. It keeps one-shot behaviour across a hide and show cycle.